When I confirm the PDO mapping dialog with a real change, for example ticking one more PDO, every placement in the fixed process data is wiped. That happens in both the input and the output direction, even for entries that are still there. I then have to place everything again by hand. Only the newly added entries should arrive unplaced. Entries that stay in the mapping should keep the positions they already had.

Right now, OK without a change in the mapping dialog keeps the placements, and the existing test checks that input row 1 stays at "7". Any real change clears the Position column in both directions, and the test pins that too: after ticking kD, input row 1 and output row 0 come back empty. The rule is probably all-or-nothing because the process data is rebuilt from the new mapping and the old positions are simply dropped. That is much coarser than needed. One option is to keep clearing and just warn, but that still costs the user all of their work. Instead, I want to carry each surviving entry's position across the rebuild and leave only genuinely new entries blank.

The edge cases are entries that leave the mapping, which should lose their place, and the untouched direction. Here the output side holds "8", probably placed earlier in the test, and it must keep it. I still need to look at how entries are matched between the old and new data.

The test gets a new name that says entries which stay keep their placements. It keeps the row count of 3 and checks three things: input row 1 stays "7", the new input row 2 is empty, and output row 0 stays "8". It then cancels and discards as before.